The command-line client can reach a CNC only through the TFFC protocol over UDP, TCP or a serial line. Older protocol 2000 controllers speak a different serial-modem protocol, so users cannot list, send, fetch, delete or feed DNC programs to them at all. Make the client talk to these machines over a serial line when the user passes `--modem`, with the CNC's file area chosen by `--area` (default 1). Reject combinations the modem protocol cannot serve (a non-serial link, or info, mkdir and discover) with a clear usage error, not a failed session.

Today the option parser knows three link kinds and a fixed set of commands, all of which assume TFFC. Nothing records which protocol a serial line speaks, and there is no notion of a file area. The modem CNCs address files by numbered area, not by folder, so ls, put, get, rm and dnc each need an area number from somewhere. I'll add a `modem` flag and an `area` integer defaulting to 1 to Options, parse `--modem` as a plain switch, and parse `--area` with `args.number(0, 255)`, rejecting anything outside that range with "--area needs a file-area number 0..255".

I'm adding modem as a switch on top of `--serial`, not as a fourth link kind, because the transport really is a serial line. Baud and port parsing stay as they are, and only the protocol spoken over them differs. That means the cross-checks belong after parsing. `--modem` without `LinkKind::Serial` is a usage error. info, mkdir and discover have no modem equivalent and are also usage errors. I'll run these checks before the existing discover-needs-UDP check so the message names the modem as the reason. The usage text gains both options, noting that ls can also take the area as its argument.

Elsewhere, main has to branch to a separate modem command runner before opening the TFFC Connection, and the simulator needs a matching `--modem` mode to test against. For tests, I'll pin down that `--modem` over UDP, `--modem info`, and `--area 300` each come back as a UsageError. A valid `--serial --modem --area N ls` should probably parse cleanly as well.